The component replacer has become one very large class. It owns the class map, unit and form rewriting, backups and undo, and the whole replace run, and its methods are spread over several source files that all reach into the same private members. That makes each part hard to read, reason about or test on its own. I want each of those jobs to live in its own class with its own state. The replacer should remain the single face callers and tests use, with the same behaviour, and it should keep honouring whatever file system is installed when a call is made.

Right now TComponentReplacer does everything itself. Its own source file holds the case-folding bucket hash and the sorted TClassEntry vector behind AddClass and FindClass. The run, form rewriting and backup code are also methods of the class, defined in other files, and all of them touch members such as FLog, FLocks, FMadeDirs, FResult and FChangedFiles directly. The header also carries form-specific types like TRCData and TFormObject. With everything this entangled, no piece can be built or tested without the whole replacer.

I'll keep TComponentReplacer as a thin facade. The class map moves behind a member, and AddClass and FindClass become inline forwards in the header. That lets me drop the bucket hash, the lower_bound search and the algorithm, cstdint and string_view includes from this file. The backup store is the one part that must persist between calls, because it carries the undo list and the content sums. So FBackups is a member, built in the constructor from the options plus references to FLog, FLocks and FMadeDirs. Those are references only, but I still want to check the member declaration order so that nothing is used before it is constructed.

I could have stored a unit rewriter, a form rewriter and a run as members as well. But the header promises that each call hands its part the file system installed at that moment, and tests probably swap FileSystem() between calls. So Replace, InitUnitList, ScanFolder, ProcessFile and ReplaceOriginals each build a TReplaceRun on the spot. RewriteUnit, ProcessComment, LoadForm and RewriteForm build their rewriter on the spot too, passing FBackups.KeepSums(). One thing needs a careful look: calling ProcessFile or ReplaceOriginals directly on a fresh run skips Begin. That means any per-run flag a run sets there, such as whether backups are made, may not match what a full Replace would use. I need to confirm those entry points read their state from the replacer or the store rather than from the run object.

The facade still has bookkeeping of its own:
- RewriteUnit and RewriteForm keep the last result in FLastRewrite and bump FChangedFiles when it changed.
- RewriteForm also appends the rewriter's warnings to FResult.Warnings.
- LoadForm computes a content sum only when sums are kept, and hands it to FBackups.NoteInput.
- WriteUndoFile copies the store's UndoFilePath into FResult.UndoFile.
- CreateBackupFolder passes FDryRun and the warnings list through.
- ProcessedFiles becomes a plain projection of FResult.Files onto name and changed-flag pairs.

ProcessComment passes a trailing 1 to the rewriter, and I should confirm what that parameter means there.

The other files have to follow. The run, form and backup sources change from replacer methods into their own classes. Those classes get to the replacer's members, probably through friendship, which I need to set up in the header. TRCData and TFormObject move out of the replacer header into the form rewriter's header. The old member definitions in the other sources must go so nothing is defined twice.

Tests should pin down that the behaviour is unchanged:
- AddClass keeps the first mapping for a name in any letter case, still appends the new name, and FindClass returns the new name as it was added.
- A run's warnings, changed-file count, undo file path and processed-file list come out as before.
- Replacing the file system between two calls is honoured by the second call.
- Restore works through the store.
A dry run writes no backups, and no log unless a log override is given.